The caption-fit check only looks at captions at the resolution the program starts in. Nothing checks what happens when a window moves to a display with a different DPI. Windows moved that way have come out with a client area of the wrong size, and with stale parts left unpainted: frame edges, the title bar, and widgets the resize does not uncover. The check should optionally take a second resolution. It should then confirm that each window and widget is sized and placed for that resolution, is fully repainted, and shows every caption whole. Any fault should fail the run.

Today the checker lays out each screen in the states that show its captions. For each label it measures whether ink is cut, counts those in m_cut, prints each cut caption once, and exits with 1 when m_cut is nonzero. It never moves a window between resolutions. ScreenWindow::layout already takes a suggested rectangle for the WM_DPICHANGED case, but no test sends that message. Two faults in that path are now being fixed on the window side. First, where the system draws the frame at its own resolution instead of the window's (Wine does), adjusting the outer rect leaves the client area off by the difference. Second, a plain resize repaints only the area it uncovers, so the frame and unchanged widgets keep their old pixels. I want a check that would have caught both problems and will catch them again.

I'll make the move step optional, triggered by a second command-line argument holding the target DPI. The default run stays as it is, and CI can run it again with, say, a higher value. wmain therefore takes argc and argv. When argc is 2, it calls checkMove with _wtoi of the argument after the existing caption passes. Since faults are no longer only cut captions, I'll rename the counter to m_faults and faults(), add a fault(what) method that prints a "moved:" line, and change the summary wording from "cut" to "faults". The exit code follows faults() exactly as it followed cut() before.

checkMove first shows every loaded screen's window with SW_SHOWNA and pushes a synchronous paint with RDW_UPDATENOW | RDW_ALLCHILDREN. Without this step the windows would already be wholly invalid, and the repaint check would pass vacuously. For each shown window, I send WM_DPICHANGED with the new DPI in both halves of wParam and the window's current rect as the suggested rect, the way the system does. Then I compare three things. The client size must equal win32shell::clientRect at the new DPI. Each widget's rect, mapped into its parent, must equal win32shell::widgetRect. And both the window and each visible widget must have all of themselves pending repaint. I skip widgets with no window, and skip invisible widgets for the paint test, because an invisible window has no update region to speak of.

The repaint test is the subtle part. Comparing the update region against the client rect would be wrong, because the parent or the display edge can clip the window. So wholeToPaint takes the current update region, validates the window, invalidates it fully with RDW_NOCHILDREN, takes that region, and compares the two with EqualRgn. The second region is exactly what a full repaint would cover under the same clipping. The probe does alter the window's update state, but it leaves the window fully invalid, which is what the fix is supposed to produce anyway. NOCHILDREN keeps the parent's probe from touching the children before they are checked in turn.

After the moves, checker.checkAll("moved") runs the existing caption-fit check across all screens. Any label that no longer fits in the new fonts then counts as a fault, and it shows up under the same key as in the earlier passes. Dedup by screen, label and caption means a caption already reported as cut at the first DPI won't be printed again, though it still counts.

The test should establish three things: a window moved to another DPI ends up with exactly the client size designed for it, every widget sits at its designed rect, and nothing keeps pixels drawn at the old resolution. Naming faults with nameOf, including the widget index when there is one, should make the output easy to trace.